The test helpers that talk to the X server look up the screen's root window in several places. Each spells out the same xcb setup-iterator expression, and one test fixture keeps its own private copy as a helper. This should become one shared lookup that every window-manager test can use, so the duplicated code stops drifting and new helpers stay short.

Right now AskManager in this header computes the root inline with xcb_setup_roots_iterator(xcb_get_setup(c)).data->root before sending its client message. A test fixture has a protected static Root(c) doing the same thing, and it uses it in RootProperty, the coordinate translation, the parent check and ClickAt. Another file, which counts shown dialogs, writes the expression out again when it walks the root's children. All of them take the first screen from the setup, so they already agree. The only issue is the duplication. I could promote the fixture's Root, but it is buried in a test class. The header already holds shared inline helpers like InternAtom, so I'll add an inline RootWindow(c) next to it, with a short comment.

Then AskManager calls RootWindow(c). The fixture drops Root and switches its four callers, and the dialog counter uses RootWindow too. This means those files must include this header. It probably already comes in through InternAtom and AskManager, but that still needs a look. No behaviour changes, so the existing tests passing unchanged is the check I need.